A restore can leave the system folder holding an operator whose group is missing from the restored group tree. 单位权限 never shows that group, so its rights can't be seen or managed, and that operator can no longer log in. The restore should refuse such staged data and say which operator and which group are at fault.

PrepareStagedData judges the staged operator table with JudgeOperatorTableInPlace, but it never checks that table against the staged group tree. Login now turns away any operator whose group path is not a shown leaf of the tree beside the operator table, when that tree is there. So a restore could bring in an operator and group tree that together lock people out, and nothing would say why. When topFolders includes shell::SystemFolderName, I want to compare operatorFiles.front() with the group tree under staging. GroupsOutsideTreeRefusal reads the operator groups and collects each non-empty member. It uses ShownGroupPaths, which I'm taking from login so that restore and login agree on what "shown" means. I'm also passing the relative operator table path to JudgeOperatorTableInPlace so its messages can name the table.

Edge cases: the operator file may be absent (skip), or the look may fail (report why). The tree may be absent, and then I give no judgement, the same as login. The tree may be damaged, which is a refusal. If there are no members, there is nothing to check. Tests should cover a member whose group is outside the tree, a tree with no file, and a damaged tree.